The test double for dialogs still answers synchronously: message, input and the file pickers return their answer straight to the caller. The real Qt dialogs now open window-modal and hand the answer back later from the event loop, through a callback, and the interface has moved to that shape. The fake needs to follow. It should record each dialog when it is shown, take the queued answer, and deliver it on a later pass of the event loop, but not if the asking object is gone by then. Tests also need a way to tell whether every question, including chained ones, has been answered.

Today FakeDialogs overrides message, input, openFile and saveFile with return values. message dequeues from messageAnswers or falls back to the default button. input writes into a QString pointer and returns false on a null queued answer. That no longer matches the interface: QtDialogs now only has ask, input, openFile and saveFile taking callbacks, and opens every box with open(). So the fake's declarations have to switch to the same callback signatures. If the fake called the callback immediately, tests would pass on re-entrancy orderings that never happen with the real boxes. For that reason I make the call return at once and run the answer from a zero-timeout single shot.

I factor this into two private helpers. The first, record, appends the record and fires onDialog. The second, later, schedules the answer. later guards it two ways: a QPointer to the parent, skipping the answer if a non-null asker has died, as openBox in QtDialogs does, and a weak_ptr to a shared counter, so a timer outliving the fakes does nothing. The counter is a shared_ptr<int> rather than a plain member for exactly that reason. It is incremented when a dialog is shown and decremented after the answer runs. A dialog asked from inside an answer therefore counts before the outer one is finished, and unanswered() only reaches zero once a whole chain is over. The queued answer is taken at ask time, not delivery time, so queue order still follows the order dialogs are shown.

The header comment on messageAnswers should also mention that YesNoDefaultNo defaults to No. Call sites in other code and tests that used the return values probably need to move to callbacks and spin the event loop until unanswered() is zero. Tests should pin down the following: the answer is not delivered before the loop runs; a deleted parent gets no callback but still decrements the count; a nested question keeps unanswered() above zero; and a null input answer arrives as cancelled with an empty string.